Highlighting the fenced code blocks is a noticeable share of the time it takes to preview code-heavy documents, and notes-shaped documents pay for it too. The scanners ask very small questions once per code unit, such as whether this is an ASCII word character or a line terminator, and today many of those questions go through out-of-line calls or are answered by separate, duplicated copies of the same test. I want highlighting of realistic documents to get measurably faster, with exactly the same highlighted output. Each of these character classes should have a single definition that all scanners share.

Right now the engine-classes source keeps its own file-local `asciiWord` table. `isWordCharacter` and the all-ASCII shortcut in `isWordBoundary` read from it. `isLineTerminator` is defined out of line in the same file. `DelimitedScanner::toLineEnd` calls it once per code unit while it walks to the end of a comment, so each step of that loop is a call the compiler cannot inline across translation units. `LineStarts::next` is also defined out of line and runs the same per-unit test. The identifier scanner has a private `isASCIIWord` built from range comparisons, which is a second definition of the word class that could drift from the table.

I want the cheap tests in the header so that callers inline them. The ASCII word table becomes `asciiWordUnits`, declared next to `isASCIIWord`. `isLineTerminator` and `LineStarts::next` move there as inline definitions, so their bodies leave this file. The identifier scanner then uses `EngineClasses::isASCIIWord` in place of its own copy. I could simply mark the existing functions inline where they are, but a definition in a .cpp file cannot be inlined by other translation units, so that would leave the per-unit calls in place. `skipSpaces` becomes `skipSpacesFrom`, a name that says it starts scanning at a given position. Every caller has to follow the rename, so I need to check them all. While I'm in the file I'll also move `<array>` below the ICU includes and reflow the `UnicodeSet` construction. Neither changes behaviour.

The details have to stay exact. The table is indexed only after a `< 128` check, both for `char32_t` in `isWordCharacter` and for both `char16_t` neighbours in `isWordBoundary`, so its length and contents must match the old one: letters, digits and underscore. `isLineTerminator` must keep accepting 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. `LineStarts::next` must keep returning 0 for `from == 0`, must never start a line between a CR and the LF that follows it, and must return the text size when no later line start exists. Non-ASCII characters still go through the frozen ICU set, which stays the same.

This is only part of the speed-up. Keyword lookup in the identifier scanner is a binary search over a sorted word list for every run, and the delimited and annotation scanners search with `find`. Those deserve a cheaper membership test and a faster unit search of their own. I also want a benchmark that feeds the fenced blocks of the generated code-heavy and notes documents through the code block writer, so the gain is measured on realistic input.

Tests should pin down that the output does not change. That means word boundaries at ASCII/ASCII, ASCII/non-ASCII and surrogate positions, and every line terminator including a CR LF pair. Keyword ranges on realistic code should equal the ones the old lookup produced, and the space skipping should give the same results under its new name.